The OBJ import test that checks polygon triangulation, degenerate-face dropping and the change reports uses a larger fixture than it needs. It has two side-by-side quads and a pentagon set apart from them, and none of these shares an edge across polygon kinds. I want the smallest fixture that still covers all four reported changes, with the pentagon sharing an edge with a quad. The test should be quicker to read and should check corner joining between a quad and a larger polygon.

Today `PolygonsAreTriangulatedDegenerateFacesDroppedAndBothReported` in ExchangeImport reads an object "Strip" with 11 positions. It has two quads sharing the edge between positions 2 and 5, a separate five-corner polygon on positions 7 to 11, and `f 1 1 1`. It expects 4 + 3 triangles, 11 positions, and the reports "2 quads triangulated", the pentagon line, "16 corners joined into 11 points" and the dropped repeated-corner face. The second quad adds nothing that one quad cannot show. The pentagon sits apart, so the joining it reports happens only among the quads and the repeated-corner face.

I'll cut the fixture to 7 vertices: a unit quad, and a convex pentagon (1,0), (2,0), (2,1), (1.5,2), (1,1) that reuses the quad's right edge, positions 2 and 3. Both wind counter-clockwise like the old faces, so triangulation should behave the same. The counts follow directly. Corners are 4 + 5 + 3 = 12, and the degenerate face still references position 1, so it counts among the corners joined into 7 points. The quad gives 2 triangles and the pentagon 3. The report becomes the singular "1 quad triangulated", which also pins down the singular wording. The pentagon line and the dropped-face line stay the same. I'm keeping the vertex order deliberate so the face indices stay easy to check by hand. No other code needs to change for this. The test should pin down the exact triangle count, the position count and the full list of changes in order.